The overlap-check window and the other correction commands still pass a raw byte, 1 or 0, to say whether they should report. The plain message helper also lives under corrections even though it is a general shell dialog. I want the "report or stay quiet" choice to be a named type used the same way everywhere, and the plain message to be reachable from the shell side. Callers should then read clearly and not depend on magic numbers.

Right now TAtfedes::RunOverlapCheck takes a std::uint8_t Show, and BinditasClick calls it with a literal 1. RunOverlapCheckCommand and RunAggressiveBreaking compare that byte against 1. The correction frame header defines kShowReport and kShowNothing as uint8_t constants, but this window never uses them. A stray 2, or an int slipping through, would compile silently. I'm moving the meaning into a dedicated Reporting type in its own header, corrections/reporting.h. The frame header and the commands include it, FrameRun::show takes that type, and the old constants go away. Here, RunOverlapCheck takes Reporting and BinditasClick passes kShowReport. The comparisons in the command become show == kShowReport, so a real button press still reports exactly as before.

Separately, ShowPlainMessage moves to shell/plain_message.h under the shell namespace. StatClick and the report functions in the timing and line-breaking commands call shell::ShowPlainMessage with the same text, so the messages shown stay the same. Every includer of the old header needs updating. Any remaining caller that passes a literal 0 or 1 will now probably fail to compile, and that is useful for finding them. A test should check that the check-only path with kShowNothing produces no message, while kShowReport still shows the statistics and the repair report.